The embedded browser page has no way to report its title, print, or save itself. Pages that call window.print() go unanswered. When a site asks for the camera, microphone or location, the request is never answered, so the site just waits. The page should report its title, falling back to its address. It should print, with PDF output kept as real text, and save as PDF or as complete HTML. It should ask for permissions over the page and report the user's choice so the choice can be remembered.

The abstract page interface is gaining pure virtuals title(), print(QPrinter*) and saveAs(path, SaveFormat), plus signals for print requests, print and save completion, and permission requests and choices. So the WebEngine-backed page class has to override the three new functions or it stops compiling. In this header that means adding the overrides and slots for QWebEnginePage's permission request. A receiver may answer from stored permissions through the PermissionAnswer pointer. Otherwise a prompt is shown over the page, which needs a PermissionPrompts member alongside PageDialogs, and onPermissionAnswered, which carries whether the user actually chose (chosen) as well as allowed. That way a dismissed prompt does not get stored as a decision.

The interface says printing to a PDF file should produce a document with its text rather than page pictures. So when the printer's output is a PDF file I plan a printToPdf helper that takes the file path, layout and page ranges and a completion callback, instead of rasterising through QPrinter. saveAs with Pdf can probably reuse the same helper. WebEngine's pdf-finished signal is not tied to a single call, so I keep the pending callback in m_pdfDone and clear it when it fires. Tests should check that title falls back to the URL, that PrintFinished and SaveFinished each fire once with the right ok, that a PDF contains searchable text, and that a preset answer skips the prompt. The test HTTP server needs an optional fixed port so an origin stays stable across restarts, and it should let pages set their own Cache-Control.